The registry scan reads some of its plan's entries in the 32-bit view, but several registry helpers always open keys in one fixed view. These are the value-existence check, the multi-string reader, the has-subkeys check and the empty-key check. As a result, items from the 32-bit view's own classes (keys under Wow6432Node) are judged against the wrong keys. Shared folders, menu-order entries, empty GUID keys and value-name paths can then be reported wrongly or missed. Each check should be able to read in the view its item belongs to. Existing callers should behave exactly as they do today.

Today each of RegistryValueExists, ReadRegistryMultiString, RegistryKeyHasSubkeys and RegistryKeyEmpty opens its key with KEY_ALL_ACCESS in a view fixed by a constant, such as kRegistryValueExistsView or kReadRegistryMultiStringView. Callers use those same constants when they report which view a function judged. The scan, though, carries items whose keys belong to the 32-bit view. So TestSharedFolder, TestMenuOrder, TestEmptyKey and TestValuenameAsPath read and report in a view that does not match where the item came from. The helpers give callers no way to say otherwise.

I'll give each of these four functions a trailing RegistryView parameter. Its default is the existing constant, so every caller that passes nothing keeps today's behaviour. The implementation passes the view to OpenKey instead of the constant. I considered adding separate "InView" variants, like GetRegistryValueTypeInView. That would double the surface for four functions whose bodies only differ in the view. A defaulted argument is smaller and keeps the header's documented defaults true. I'll also widen the comment above the constants. It should say they still name what each function judges when called without a view, and that functions taking a view use it instead. The scan reads plan entries in the native view, and reads the 32-bit view's entries under the path where that view keeps them.

One edge case needs care. The internal KeyEmpty recurses into the "command" subkey, and that recursion must carry the same view; otherwise the outer key could be read in one view and its child in another. The callers in the cleaning code then work out a view per item, probably through a helper like ReadView(item, fallback). They use that single value both for the read and for ReportProblem or TestBrokenRegistryPath, so what is reported matches what was read. The walk helpers in the tests also need to open in the item's view rather than always the default. Class-root items with a Wow6432Node prefix need their key path handled consistently. RegistryKeyExists keeps its signature here; whether TestMenuOrder's existence check should also follow the item's view still needs a look.

Tests should pin down several things. Calling each function without a view matches the old constant behaviour. Passing the 32-bit view finds a value, multi-string, subkey or empty key that exists only on the 32-bit side, and misses one that exists only natively. RegistryKeyEmpty with commandFlag follows the command subkey in the same view. Reports from the shared-folder and menu-order tests carry the view that was actually read.